The data-aware radio group can only stack its options in a single vertical column. Some forms need the options arranged side by side or in several columns to fit the space their box has. Callers should be able to ask for a given number of columns, with items filled row by row. Existing single-column groups must keep looking as they do now.

Right now DBRadioGroup owns a QVBoxLayout, and rebuild() appends each new QRadioButton to it in order. That layout can only make one column, so a wider-than-tall group wastes its width. I'll switch m_layout to a QGridLayout and place button i at row i / m_columns, column i % m_columns, which fills row by row. m_columns defaults to 1, so every existing caller gets the same single column without any change. The setter clamps the value with std::max(1, columns) to avoid dividing by zero or using a negative count, and then calls rebuild() so the new arrangement applies right away. The old single spacing value becomes a vertical spacing, and I add a horizontal gap between columns.

The header needs its forward declaration and member type changed to QGridLayout, and it gains the new int member. rebuild() is assumed to clear the old buttons before re-adding them, and that still needs checking against grid cells. Tests should cover these cases: one column keeps items in a vertical list; three items in two columns give rows (0,0), (0,1), (1,0); and a value of zero or below acts as one column.